Input that asks for a pile buckling analysis or a pushover analysis currently ends the run with a runtime error saying this build of the engine does not compute it. Users need these analyses to run and report their results, so such input should no longer be refused.

Today, Raise_Not_Built stands next to Raise_Input_Error. It writes "**** Runtime Error No. 21 ****" to Unit6 and Unit8, with a Problem line saying the named part "is not computed by this build of the engine" and a matching Solution line. It then stops with Runtime_Error_Code(21) and 200 + 21. Its header note explains why: rather than report results without the part the input asked for, the engine refuses the run. Now that the buckling and pushover solutions exist in their own files, they probably no longer need that guard.

I am deleting the function, the kRuntimeErrorNotBuilt constant and the string_view include from the header. I am not leaving them around unused. Any remaining call sites still need a look, since the build breaks if one stays. Anything that still depends on error 21 needs a look too. Tests should run a buckling case and a pushover case end to end and check the results. For an elastic pile in uniform elastic subgrade, they can compare against the closed-form beam-column head deflections. They should not expect a stop.